Every program that opens a data home has to work out the current user's name itself and pass it in to find that user's settings hive. This duplicates the same code in several entry points and means each one must remember to do it the same way. Opening the current user's hive should take only the data home.

Right now this tool's main includes platform/user_name.h only to call platform::userName() and hand the result to currentUserHiveFile(home, ...). The GUI entry point, another startup main and openDataHome in the CLI helper do exactly the same thing. The core data_home API only offers the two-argument form, which pushes the "who is running" decision onto every caller. I will add a one-argument currentUserHiveFile(dataHome) in data_home that asks platform::userName() itself and delegates to the existing overload. That keeps the name-sanitising logic in one place. I am keeping the two-argument form because it is the one a test can drive with odd user names.

Each caller then drops the extra argument, and this tool and the CLI helper also drop their user_name include. In this file, SettingsStore construction becomes a single line. A test should check that the one-argument form returns the same path as the two-argument form given platform::userName().